Several windows bind Esc, Enter or Return by building their own QShortcut objects, each slightly differently. The picture viewer's Esc handling does this too. I want these windows to bind their keys one uniform way, so the key behaviour stays consistent and is easy to maintain and test.

Right now frmVisualiza connects a new QShortcut on Qt::Key_Escape to a lambda. If the drive list is visible, or was closed in this same turn of the event loop (driveListJustClosed_), the lambda closes only the list with Drive1->hidePopup() and returns. Otherwise it goes on to the rest of the Esc handling. frmAbout, frmImagen and frmNetOpen repeat the same QShortcut boilerplate, often looping over a key list. I'm moving all of them onto the shared core::onKeys helper from core/windowkeys.h, which takes the widget, a list of keys and a callable. Then this file no longer needs the QShortcut include.

The drive-list logic inside the lambda has to stay exactly as it is. Only the way the key is bound changes. The event filter on Drive1's popup window is still installed. I should check that onKeys fires for the window the same way the shortcut did. A test should show that Esc with the drive list open, or just closed, only hides the list, and that a plain Esc still runs the window's normal Esc action.